When the countdown enters its last stretch while the timer sits in the tray, nothing tells the user. That is easy to miss. A quiet balloon from the tray icon should say how much time is left. It should go away again once the stretch is over, so it does not linger among the notifications.

This header declares NotifyTrayIcon, which adds or changes the icon and its tip, and ShellNotifyIconProc, the shell call that tests swap for a recorder. Nothing here can show a balloon. The window thread's new stretch handling needs one when the window is in the tray, and it needs to take that balloon down again when the stretch ends. I am adding a separate NotifyTrayBalloon(window, id, text) rather than widening NotifyTrayIcon. A balloon is only an NIM_MODIFY with NIF_INFO on an icon that already exists. It needs no icon, no callback and no tip, so packing those into NotifyTrayIcon's parameters would muddle every caller.

An empty text means take the balloon down. In that case I clear the title as well as the info text. The balloon should make no sound, because the stretch handler already beeps on its own when the warning calls for it. The call goes through ShellNotifyIconProc, so a test can pin down the exact record: NIM_MODIFY, NIF_INFO, the "Mivo" title only when the text is non-empty, and NIIF_INFO together with NIIF_NOSOUND.